The fields of the application settings struct use PascalCase names such as FakeEgoX and HoverTips. That clashes with the lowerCamelCase style the rest of the code uses for data members. Readers trip on it, and new code tends to copy the wrong style. The fields should follow the project's member naming, and behaviour and stored setting keys should stay as they are.

Today wf::AppSettings exposes members like FakeEgoX, FakeEgoY, UseBoxEgo, SCI01Compat and HoverTips. The preferences dialog refers to them through a constexpr table of pointers-to-member and through direct reads and writes in its constructor and accept(). The application tests read and assign them through app.Settings(). I'm renaming them to lowerCamelCase: fakeEgoX, hoverTips, autoLoadGame, and so on. SCI01Compat becomes sci01Compat, which keeps the acronym readable.

This is a pure rename, so every use site must move together or the build breaks. That covers the struct itself, the kBoxes table and the member comparisons that pick out browseInfo and the editor boxes, the spin-box setup and accept(), and the test file. Whatever code loads and saves settings probably uses these fields too and still needs checking. The persisted keys must not change. The test still expects "Wrenpaintbox/FakeEgoY" and "Wrenpaintbox/DupeNewCels" in the store, so those string keys stay PascalCase even though the fields don't. The existing assertions on defaults after a shift-held reset, and on values written back at shutdown, already pin the behaviour down. They just need the new names.